Each key-to-flip benchmark, such as the channel banner, volume bar, ATV/DTV menu and PIN entry benchmarks, carries its own copy of the same setup. Every one declares a manager pointer, a raw window, a raw OSD under its own name, and ready/failed flags. Every one writes an identical TearDown that releases the OSD, destroys the window and stops the library. Every one repeats the same benchmark registration and main() boilerplate. I want that common part written once, so each benchmark file holds only what is specific to its OSD, and a fix to setup or teardown reaches all of them at once.

Today the banner benchmark's Env has a BriskUiManager pointer, a bench::RawWindow, a bench::RawOsd called banner, rowStart and padding, and ready/failed flags. Set() starts the library for DTV, creates the window, loads and decodes the EU channel-change layout, and reads text_padding and the input_icon rect. TearDown() releases the OSD, destroys the window, and calls StopLibrary only if manager is non-null. Below the namespace, a BENCHMARK macro registers BM_BannerKeyToFlip with manual time, kSamples iterations and microseconds. main() builds bench::Options with a teardown lambda and calls bench::Main. The volume, menu and PIN benchmarks have the same skeleton, differing only in what the OSD field is called: volume, menu or pin.

That sameness points to a shared base in the bench helpers. I'll call it KeyToFlipEnv. It owns manager, window, osd, ready and failed, and provides the teardown. Each benchmark's Env then derives from it and keeps only its own geometry and its Set(). Calling the field osd in every benchmark is what lets the base release it without knowing which OSD it holds. That is why banner, volume, menu and pin all get renamed, and FloorFrame's local reference follows the same name.

For registration and main(), I considered keeping the BENCHMARK macro in each file and sharing only the Env. But the macro call is also identical apart from the name. So I'll use a KeyToFlipMain helper that takes argc, argv, the benchmark name, the function pointer, kSamples and the env. It registers the benchmark with the same settings as today and wires the teardown into bench::Main. Passing kSamples through keeps each file's sample count, since it may differ per benchmark. Passing the env by reference lets the helper call its teardown. I want the base to hold no Set() of its own, because each benchmark's setup really does differ.

There are edge cases to keep. Teardown must stay safe when Set() failed partway or never ran, which means keeping the null check on manager before StopLibrary. It also relies on Release and Destroy tolerating objects that were never loaded or created, just as the per-file TearDown relied on today. The failure flags must keep working: banner sets ready only on the success path, while volume, menu and PIN assign ready = !failed. Both forms need to stay with the fields now coming from the base. Set() still opens with its own guard on ready and failed. The KeyToFlipMain signature and the base struct need adding to the bench support files. Any key-to-flip benchmark I haven't touched still needs a look to see whether it follows the same pattern.

To verify, each benchmark should still appear under its old name, such as BM_BannerKeyToFlip or BM_KeyToFlip, with the same iteration count and units. The teardown should run exactly once at exit, so the library is stopped and nothing leaks when Set() fails. The banner's measured frames should be unchanged, since only the field name moved.